When the installer runs elevated, for instance as a Wine "runas" child, it may have no console. Writing its success or failure message then fails, and fmt::print throws, so the process does not end with the intended exit code. Output to a missing console should simply be dropped, and the installer should still return 0 or its specific failure code.

Right now `fail` sends its message to stderr with fmt::print, and the final "installed" line goes to stdout the same way. fmt::print reports a write error by throwing, probably as std::system_error. A process started elevated under Wine gets no console, so that write can fail. An exception that escapes `main` ends the process abnormally, and the caller no longer sees code 5 or 0. Wrapping each call in try/catch would work but spreads clutter across every exit path. Instead I add a small `say` helper. It formats into a std::string with fmt::format, then calls fwrite and fflush on the given stream and casts away both results. A failed write then does nothing.

`fail` and the success message both go through `say`. `<utility>` is needed for std::forward. The helper keeps fmt::format_string, so format strings are still checked at compile time. Any other fmt::print calls in the file still need a look. A test should run the installer with stdout and stderr closed or invalid, then assert that the exit code is unchanged on both the success and failure paths.